Starting the launcher reads the settings file one key at a time, asking the system separately for every key in the settings table. Each of those calls opens and scans the file again, so reading settings is a large and needless part of start-up. The whole settings section should be read from the system once, and every key, its default and its clamping should come out exactly as the per-key reads give them today, whatever the file looks like: missing keys, blanks, quotes, letter case, repeated keys, comments, other sections, very long values.

Today readSettings fills a SettingsRecord by calling SettingsFile::readSetting for each SettingKey. That goes through the ini wrapper's readString, which is GetPrivateProfileStringA, so every key costs its own system call against the same file. The values are correct, because the system's key read defines what the program has always seen. The problem is only the number of reads. The fix is to ask for the section once with GetPrivateProfileSectionA and look every key up in what comes back.

The difficulty is that the section read hands back raw "name=value" lines, and the key read does some interpretation on top of them. To stay faithful, I plan to parse the reported lines into an IniSectionValues. A line with no "=" is skipped, because the key read treats it as absent and gives the default. Spaces and tabs are trimmed around both the name and the value, and one matching pair of single or double quotes around the whole value is dropped. Names match ignoring ASCII case, and the first occurrence wins. Each value is cut to IniFile::kBufferSize − 1 bytes, as a key read into that buffer would cut it. Comment lines such as ";winTop=1" become a name starting with ";", which never equals a real key, so they fall out naturally. SettingsFile::readAll returns a snapshot whose readSetting still applies decodeLineBreaks, so "#br#" markers behave as before.

I do not want to reuse the existing IniFile::readSection, because it reads into a single fixed buffer, and a section with long text values would be silently truncated, losing every key after the cut. The system signals an overflow by answering size − 2, so readSectionValues doubles the buffer until the answer plus 2 is below the size, with a ceiling of 64 MiB so a pathological file cannot make it grow without end. Caching individual key reads instead would keep the per-key calls, which is exactly what I'm removing.

Clamping and flag/integer conversion stay in readSettings. Only the source of the text changes, so readSettings should take a snapshot once and read each key from it.

The tests need to pin the equivalence rather than my idea of the parsing. So for each file form I build a cfg.ini covering every key in settingKeys(), run readSettings, and compare each key's textOf(record) against a helper that reads that key alone with the system's key read and applies the same flagValue/integerValue and clampInt. The forms are: keys missing, present, every other one missing, empty values, extremes of int32 on both sides, blanks around and inside values, upper-cased names, quoted and unmatched quotes, repeated keys, comments with blank lines and bare names, line-break markers, other sections before and after, and text values of 40000 characters, which are longer than the key read's buffer and make the section larger than one buffer. Any gap between my parser and the system shows up as a named key mismatch.

Separately, a test should prove the point of the change. Using an ImportPatch on GetPrivateProfileStringA and GetPrivateProfileSectionA with counting pass-throughs, reading a small cfg should make zero key reads and exactly one section read, and still give winTop 0 and HotKey "Ctrl+Q".